Several command-line tool commands each carry their own copy of the code that finds a folder by its backslash-separated path below the collection root. The copies have already drifted apart. The lookup should live in one place so every command resolves folder paths the same way and stays in step.

In this file, folderAt walks root's children one name at a time. Names come from splitting path on backslashes, and at each level it takes the first folder whose display name matches. An empty path returns root. If a name is missing, it prints the error itself. At least three other commands repeat the same loop with small differences. One takes a const root. One, folderNamed, skips empty parts and has no empty-path shortcut, so "a\\\\b" still resolves there. I'm moving the walk into a shared ToolFolders::folderAt that reports the missing name through an out parameter. This file keeps its thin wrapper so callers still get the message naming the data file and the folder that was not found.

The shared helper has to accept both const and non-const roots. The command that skipped empty parts should normalise its path before the call rather than push that quirk into the helper. Tests should cover an empty path returning root, a nested match, first-of-duplicates, and the reported missing name.